The programming sequence is tangled into the programmer window. The window itself holds the run state, the current target, the loaded program lines and the acknowledged-record count, and it drives every step. So a run cannot happen or be tested without the window and a real device link. When a run ends early, by closing the window or by losing the connection, nothing records how it ended or why. The run should be a self-contained piece that can talk over any connection and reports its outcome with a reason. The window should only start runs and show what happens.

Today the form owns everything about a run. FPgmState is 0 when idle and 16 in the pause before a Slave run. FormCreate zeroes FTarget and FPgmState and creates FProgramLines. PgmOnTimer enables Program only when the link shows connected, FPgmState is 0 and the settings are valid, and it calls ProgramStep while FPgmState is nonzero. FormCloseQuery just resumes the idle tick and sets FPgmState to 0 once the user answers Yes. LinkConnected asks FLink directly. Tests reach in and assign FPgmState values like 3, 9 or 16 to fake a run, so they never exercise a real start.

I will move the run into a session object that the form holds by value. I will not keep the state on the form and add callbacks around it, because that would still tie every run to the window and to TCltSckObj. With a session, the form's header methods (ProgramStep, ReadReplyLine, SendCommand, StartNextTarget, the fast-dump setting, RecordsAcknowledged, ProgramLines) become thin forwards. SetChannel lets a run go over a connection other than the device link. FormCreate stops initialising run fields and instead subscribes to the session's events. Every read of FPgmState becomes FSession.Active() or FSession.PgmState(). LinkConnected asks the session's channel. The close path in the timer, which waits for the real link to drop, should probably check the device-link channel itself rather than whatever channel a run uses. FormDestroy clears the session's program lines instead of freeing the list.

Ending a run early now has to say why. When the user confirms closing during a run, the session is abandoned with an Interrupted outcome and the reason "the run was stopped by closing the window". On a disconnect mid-run, AbandonRun abandons it with ConnectionLost and names the lost address. ResetProgramView must keep its special case. In the await-next-target pause it returns untouched, and otherwise it stops the session rather than writing 0. Session events may colour the two status labels, so resetting the view also puts their tone back to normal along with the "Status:  " caption. The LinkNotify branches still compare the state against psEnable, psFinish and psAwaitNextTarget, now read once from the session.

The other call sites need a look: ConnectLink's fast-dump check, wherever LoadProgramForRun's load-and-filter work ends up, and the ReplyArrived path.

Tests can no longer assign the state, so they should reach a run the real way through a fixture helper and end it through FormCloseQuery with Yes. Those tests need to pin down several things. ResetProgramView leaves the memo and progress bar alone in the pause before a Slave run (state stays 16) but restores the idle look during an ordinary run. Program is disabled during a run and enabled again after the run is abandoned and the file reselected. No validity checks run during a run beyond the single one made by the click itself. Start-up shows session state 0 and no program lines.